A fast mouse queues far more motion events than there are frames, and today each pump handles them one by one. A key pressed in the middle of the motion waits behind thousands of stale moves before the program sees it. Moves waiting back to back should collapse into one that reports the latest position, as the system's own queue does. Event order and accumulated relative motion must be kept.

EngMainPumpOneMessage_PC takes one SDL event, translates it with TranslateEvent and dispatches it. A burst of SDL_MOUSEMOTION therefore becomes one dispatch per event, and the program falls far behind. I'll add a step after the quit check and before translation. When the event is a motion, it peeks at the head of the queue. While the head is also a motion for the same windowID with the same button state, it takes that event, adds the earlier xrel and yrel to it, and replaces the event with it. I won't flush every SDL_MOUSEMOTION or use an event filter: that would drop moves queued after a key and break ordering. Peeking only at the head means a move behind a key stays where it is. Stopping when the button state changes keeps the positions where a drag starts and ends.

The header comment should describe the merge. The program's pump loop also needs a look, so that it drains the queue in one pump but stops at ENG_MAX_MESSAGES_PER_PUMP. Presses are never merged, so tests should cover two cases. First, a flood of moves with a key in the middle arrives as move, key, move, with the last positions kept and the queue empty afterwards. Second, a flood of key presses is taken in bounded slices.